Several test files each carry their own private helper for turning a tbs_uuid_t (and in some cases a tbs_oid_t) into its string form for assertions. The copies are identical boilerplate. One shared helper for tests is wanted so every test formats ids the same way and new tests need not copy it again.

In this fixture, a static member text(const tbs_uuid_t &) fills a TBS_ID_STR_SIZE buffer through tbs_uuid_to_str and returns a std::string. Another test file has free-standing text overloads for tbs_oid_t and tbs_uuid_t with the same body. The duplication only exists because there is no shared test utility for ids. I will put both overloads in one hvtest header, id_text.h, inside namespace hvtest. Each test then includes it and adds using hvtest::text inside its anonymous namespace. That keeps every existing text(...) call site unchanged.

I am not wrapping tbs_uuid_to_str differently per test, because the shared version must behave exactly like the old copies: same buffer size, same conversion function. The fixture's static member has to go. Otherwise it would shadow the using-declaration inside member functions, and the code would quietly keep the old copy. Other tests that define their own text probably need the same cleanup, which still needs a look. The existing assertions that compare text(...) against kOidP or kUuidP-style strings are enough to check that the output has not changed.